The add/edit products dialog builds its text boxes and drop-down lists with its own private helpers. The party and company dialogs carry near-copies of the same helpers, and they have already drifted: the company version tolerates a zero length limit and the others do not. Every fix or tweak to how entry fields are set up has to be repeated in several files. I want the products dialog to build these fields the same way as the rest of the application. Its fields must keep their names, length limits, non-editable lists and entry behaviour exactly as they are now.

Inside its anonymous namespace, the products dialog defines two helpers. `box` creates a QLineEdit, sets the object name from a `const char *` via QLatin1String, sets the max length, and calls `QeEntryHabits::Apply`. `list` creates a QComboBox, names it, forces it non-editable, and applies habits. `frmAddEdit_Products` uses them for every text field and combo: the product code and name fields, the GST group, the goods-frame fields such as `cboProdGroup`, `cboUnits`, `txtMRP` and `txtOpValue`, and `cboClassification`. The party dialog has the same two helpers word for word. The company dialog has a `box` that skips `setMaxLength` when the length is not positive, and it builds `cboState` by hand. Three copies have started to diverge, and that is the real problem.

I'm moving both helpers into `QeControls`, next to `MakeButton` and `BuddyLabel`, as `MakeLineEdit` and `MakeComboBox`. `QeControls` is already the place the dialogs go for control construction, and this file already pulls in `MakeButton` with a using-declaration. Two more using-declarations keep the call sites as short as before. I could instead leave the products copy alone and only fix the company one, but that keeps the duplication that caused the drift.

The shared versions take the union of the current behaviours. `MakeLineEdit` only sets max length when it is greater than zero, which the company dialog's `txtPort` needs because it passes 0. Both helpers skip `Apply` when habits is zero, which covers the company fields passed 0. Every length in the products dialog is positive (50, 250, 5, 10), so their limits come out the same. Its habit arguments are `EnterMovesOn`, `text`, `number` and `plainNumber`. `EnterMovesOn` is a real flag. The other three are probably non-zero combinations built earlier in the constructor, and I'll confirm that, because a zero value would now skip `Apply`. That skip would be harmless, since applying nothing is presumably a no-op anyway.

The name parameter becomes a `QString`, so the string literals at the call sites now convert implicitly instead of going through `QLatin1String`. All the names are plain ASCII, so the resulting object names are identical. This does depend on implicit `const char*` to QString conversion being allowed in the build, and I should check that `QT_NO_CAST_FROM_ASCII` isn't defined. Object names matter here because lookups and styling probably key on them.

Other work in the same change: add the QComboBox, QLineEdit and QeEntryHabits includes to the QeControls source and declare both functions in its header. The company dialog calls `MakeComboBox` with only a parent and a name, so habits needs a default, probably 0. The party dialog switches over the same way as this one. The company dialog also drops its own `box`. One other dialog keeps a local `box` because it sets a font, and it becomes a thin wrapper over `MakeLineEdit` with `EnterMovesOn`. The products dialog still needs its `caption` helper and direct `QeEntryHabits::Apply` calls for `chkIsDisc` and `chkNoGST`, and those stay.

A test should build the products dialog and look children up by name: `txtProdCode`, `txtDesc`, `txtCess`, `txtOpValue`, `cboGSTGroup`, `cboUnits`. It should pin their max lengths (50, 250, 5, 50), check that the combos are not editable, and check that the goods controls are parented under `fraGoods`. A unit test of `MakeLineEdit` with length 0 should confirm that QLineEdit keeps its default limit. A check that a field created with Enter-moves-on actually advances focus on Enter would confirm habits are still applied.